When config.txt cannot be read completely, the settings that did load can come out wrong. If the second line is cut short, for example by a read error or an over-long line, its partial bytes still decide whether the file is treated as UTF-8, so a clean first line can be decoded with the wrong encoding. Only whole lines should decide the decoding. The warning shown on a partial read should also tell users which default values are now in effect, not just name the fields. Closing the file should not depend on every exit path remembering to do it.

Right now readConfig reads up to two lines into lines[], stopping at the first status other than LineStatus::Read. The line it was reading when it stopped may still hold part of its content. The BOM strip is guarded by linesRead > 0, but the UTF-8 decision, isValidUtf8(lines[0]) && isValidUtf8(lines[1]), looks at both slots no matter how many lines were read. A second line cut off in the middle of a multi-byte sequence, or one full of stray bytes, makes utf8 false. The complete first line is then decoded as if it were not UTF-8. My fix is to clear every slot from linesRead upward before the BOM check and the encoding check. An empty string passes isValidUtf8 and cannot match the BOM prefix, so the linesRead > 0 guard is no longer needed. I prefer this to passing linesRead into the checks, because that would add a condition at each use. Clearing once makes "only whole lines count" hold for everything that follows.

While I am in this function I want the FILE* owned by a unique_ptr with a small deleter that calls fclose. Every early return currently has to call std::fclose(f) by hand: the line-problem return, the number-problem return inside the loop, and the normal exit. Any new return added later would leak the handle. With ownership in place, those manual closes go away, and ByteReader takes file.get(). The errno handling on a failed open stays the same.

In MainWindow::loadSettings, the message now lists the defaults actually applied, using coverValue and matrixValue, instead of the field names. Tests should check three cases. A valid UTF-8 first line followed by a truncated second line carrying invalid bytes still yields the UTF-8-decoded first value, with valuesRead of 1. A BOM is stripped only from a fully read first line. Both error returns still report the right value index.